While the chart settles after a resize, it paints label captions one per step, but it searches the surface for its labels again on every step. That lookup is wasted work, and if the children change mid-settle, captions can be skipped or painted twice. Each label should be painted once per settle.

Right now `SizeSettled` resets `nextLabel_` to 0 and starts the zero timer. Each `PaintStep` then calls `findChildren<platform::Label*>` with `Qt::FindDirectChildrenOnly` on `chart_.Surface`, indexes the fresh list with `nextLabel_` and calls `prepareCaption(scale)` on that one label. So a settle with n labels builds the list about n times. The index also only means something if every rebuild returns the same children in the same order. I would rather take the list once in `SizeSettled`, where the scale is fixed and Settling begins, keep it in a `labels_` member, and have `PaintStep` just walk it. I am also making `nextLabel_` a `qsizetype` so it compares cleanly with `labels_.size()`. The header then needs `<QList>` and a forward declaration of `platform::Label`.

One edge case needs checking. A label destroyed during Settling would leave a dangling pointer in the snapshot. Labels probably live as long as the surface, but I still need to confirm that. A label added mid-settle is simply not painted until the next settle. A test should show that each direct-child label gets exactly one `prepareCaption` call per settle, with the settled scale, before `Apply` runs.